The bad-data tests reach into the running program's internals. They query through its open database connections, read the calendar mode and line colour from its old shared state object, and build the main file's path from schema constants. That ties them to internals we want to reorganise: the state object is giving way to a session that exposes settings, and the connections should become private. The tests should read and write the data files the way another program would, by path and through a connection of their own. They should read settings only through the session's public view, and keep checking exactly what they check today.

Today this test file reaches the program's internals at every step. `writeAside` opens a `store::Database` on the path with an empty table list. It runs each statement through a `QSqlQuery` and logs the failing SQL with `qWarning`. `rowsOf` hands a `QSqlDatabase` to `testsupport::tableRows`. `journal` and `colourOfAnotherType` pass `w.state.MainDb.connection()` to it, which means they read through the program's own connection. `mainPath` joins `dataFolder()` with `store::schema::kMainDbFileName`. The settings check reads `w.state.CalendarMode` and `w.state.LineColor`. Every one of these breaks once the state struct goes away and the connections stop being public.

Reading through the program's connection was also never quite what these tests claim to check, which is what was written to the file. So I'll make every read and write go through a small per-file helper, `testsupport::SqlFile`, that opens the path itself. `writeAside` becomes a loop of `exec` calls that returns `other.ok()` at the end, so a failed open still shows up as `false`. The SQL logging moves into the helper, probably as its last-error text. `rowsOf` becomes the shared helper that takes a path, brought in with a using-declaration, and `mainPath` asks the window for `w.mainPath()`. A second connection on a file the program holds open should be fine for SQLite reads. Still, the helper probably needs to close promptly, so a lingering handle doesn't get in the way of the program's next write. The SQL-related includes and `store/schema.h` then fall out of this file.

One option is to keep a thin accessor on the window that returns its connection. That would be less churn, but it keeps the coupling this work is meant to remove and keeps testing through the same handle that did the writing. Going by path matches how the concurrency and crash tests already describe "another program", and they move to the same helper.

Checking the emptied amount needs some care. The old code selected the column for 2004-04-01 and required `next()` and `isNull()`. If the helper hands back a single scalar, a missing row and a stored Null could look alike. Asking instead for `count(*)` where the date matches and the column `is null`, and comparing against `QVariant(qint64(1))`, requires exactly one such row. It does not pin the variant type, though, since QVariant compares integer values numerically across types.

For settings, `w.session.settings().era` and `.lineColour` replace the old fields. The snapshot comparisons stay word for word, including the storage-class form `QString:和暦|qlonglong:%1`. So the shared `rowsOf` must keep formatting values the way `tableRows` did, or the expected strings change meaning. The window header becomes `startedwindow.h`, since the harness now describes a window that has been started. The journal page's `values()` now returns `printing::PrintJournal`, which `amountsThePageCannotShow` has to follow. The `sales`, `purchases` and `moneyIn` fields it reads need to keep those names there, which I'll confirm.

The tests should still pin the same behaviour. A value of another type in `自社情報` is shown as the colour the page can display, and the stored row stays untouched until the user registers. Registering then writes exactly what the page shows. An amount the page cannot show is stored as Null after registering, and the period total still counts 2. Because the reads now come from the file and not from the program's connection, these assertions become slightly stronger than before.